The command set's pause hook can only watch. Every pause always sleeps in full, and the observer is told only afterwards. A simulator or test therefore cannot take charge of pausing, for example to count what was paused or to decide how the pause is taken. The production sleep also cannot be called on its own.

The process should be able to replace the pause outright, with clearing the replacement going back to the normal sleep. The channel-bound transactor wrapper is test and simulator plumbing and should leave the protocol header.

Today KVXPause sleeps for the given milliseconds. It then copies gPauseObserver under gPauseLock and, if one is set, calls it with the duration. SetKVXPauseObserver swaps in a new observer and returns the old one. Tests and benchmarks set an observer in a constructor or at the start of a benchmark and clear or restore it in a destructor or at the benchmark's end. Because the sleep comes first, whatever is installed can only count; it cannot change how the pause is taken. The header also carries TKVXChannelTransactor, which only adapts a channel into a TKVXTransact for the download. Its callers probably live in tests and benchmarks.

I am turning the hook into a replacement. SetKVXPauseFunction installs a TKVXPauseFunction, and KVXPause calls it if one is set and sleeps otherwise. I split the sleep out as KVXSleep so a counting function can still take the real pause. I keep copying the function out under the lock before calling it, so an installed function can itself call the setter without deadlocking. An empty function means the sleep again, and the setter still returns the previous function so nested installs can restore.

The observer idea moves to the simulator side, into a scoped object the tests and benchmarks hold as a member or local. That replaces their manual set-and-clear. The transactor class goes there too, so callers need a new include. The renaming of Step to FailUnless is incidental. A test should pin down that KVXPause sleeps with nothing installed and calls only the installed function otherwise. It should also check that the setter returns the previous function and that clearing it restores the sleep.